The distance and angle formatting builtins (the ones that take LUNITS/LUPREC and AUNITS/AUPREC) quietly produce a string for NaN and infinite inputs. The feet-and-inches and fractional modes do the same for values so large that the output can no longer be exact. Such calls should be rejected as a bad argument value, like other invalid input, and should not print misleading text.

Right now formatDistance and formatAngle always return a std::string. The only thing formatDistance does before switching on mode is clamp precision to 0..8, while formatAngle also normalizes the angle and converts it to degrees. A non-finite value therefore goes straight into scientific, feetAndInches or the angle helpers. For formatAngle it goes into normalizeRadians, where a NaN or infinity has no meaningful result. Modes 3 to 5 count whole units of the smallest step, held in a double and then an int64. Mode 3 steps by 10^-precision and modes 4 and 5 by 2^-precision. Once |value| times that scale reaches 2^53, the count stops being exact, and the int64 conversion can go wrong as well. I want to refuse these inputs up front rather than clamp them or fill each helper with checks. So both functions will return std::optional<std::string>, with nullopt for non-finite input and, in distance modes 3 to 5, for scaled magnitudes at or above 2^53. Mode-specific limits belong in this one spot.

The builtin wrappers then need to check the result and call badValue on the first argument when it is empty. Any other caller of these functions probably needs the same update. Tests should cover NaN and ±infinity in both functions. They should also probe the 2^53 boundary in mode 3 and in modes 4/5 at a few precisions, and confirm that ordinary values still format as before.